When the chip does not answer the programming-enable instruction at the configured SCK speed, programming enable simply fails, even though the same chip might respond at a slower clock (for example, one running from a slow crystal). Users then see a failure with no hint that the clock speed is the cause. If the set speed gets no valid echo, programming enable should fall back to slower SCK speeds. Once a slower speed works, the programmer should keep that speed and tell the user it changed. If nothing works, it should leave the speed as it was.

Today EnableProgramming4 repeats the enable instruction as many times as the device row allows: up to 10 for AT89S52 and AT89S51, and once for AT89S8253, AT89S2051 and AT89S4051. Before each attempt it drives the line 50 ms low and then 50 ms high, and it judges the echo by the device row. If no valid echo comes within those attempts, it returns false. The SCK half period in app->Link stays what the user set, so a chip that is simply too slow for that clock can never be enabled. An AT89S51 whose echo only appears on the 11th try is reported as a failure.

My plan is to keep the row's attempt count at the set speed and, after those run out, add one attempt with a 16 us half period and then one with 64 us. If one of them succeeds, SckHalfPeriodUs stays at the slower value and a single message box tells the user the speed was lowered. If both fail, the half period goes back to the original value and no message box appears. I prefer this to raising the default or slowing down every session: users who already have a working fast clock keep it, and the extra cost is only two attempts, paid only when enable is already failing. I still need to check what happens when the user has already set 16 us or 64 us, since trying the same speed again is probably pointless.

The test should pin four things: the total instruction count (row attempts plus 2 on full failure), the final SckHalfPeriodUs, whether exactly one message box was shown, and that every attempt still takes at least 100 ms. The echo-from-11 and echo-from-12 AT89S51 cases cover the 16 us and 64 us paths.